The day's backup copy of the store is written on the main thread when the program starts or restores. The window waits until the copy is finished, and a large store can make startup feel stuck. When the store uses a write-ahead log, the copy should be made alongside normal work. It should still hold exactly the store's state as of when it began, and any failure should still be reported to the user.

Right now keepDailyCopy calls Backup::daily with the store's own handle on the calling thread and shows a message if an error comes back. The header has no way to hand that work to another thread. In WAL mode, writers don't wait for readers, so I can open a separate read-only connection and start a read transaction before returning. That pins a snapshot, and the copy can then run on its own std::thread. I'm choosing a small class that owns the thread and joins it in its destructor over a detached thread or a Qt thread pool. Program has to wait for the copy before it drops the store or restores over it, and this keeps that wait explicit.

Edge cases to handle: start fails because the snapshot can't be taken, in which case nothing gets started; thread creation throws, in which case the copy runs inline; and start is called again while a copy is still running, in which case it waits for that one first. The done callback runs on the copying thread, so Program has to queue it back to its own thread. The log has to be held so that a checkpoint doesn't stall behind the reader. A test should check that writes made after start are not in the copy, and that the log is folded back only once it is released.